The serial port test that checks bytes written before a speed change still reach the device at the old speed is timing-dependent. It relies on a fixed device stall and fixed sleeps, so on a slow or loaded machine the stall can end before the speed change, or start too late. The test should prove the ordering it claims, whatever the machine's speed.

Right now the test calls stallReading(300), writes '?', sleeps 50 ms, and asserts the byte is still on the line. Then it calls setState(19200, …) and hopes this happens inside the stall window. That is two guesses about timing. The 50 ms sleep may not be long enough for the terminal to hand the byte over. And if scheduling is slow, the 300 ms window can expire before the speed change, so the byte gets read at 9600 for the wrong reason. The test would also pass if setState never waited for output to drain at all.

I'm replacing the timed stall with a hold that stays in place until it is released. The test polls until the byte shows up on the line. A helper thread waits for the point where the program is waiting for its written bytes to be read, which the modem-line simulator's empty-line callback now flags. Only then, or after 30 seconds without it, does the helper release reading. The test asserts that this wait actually happened, so a setState that skips draining fails the test instead of racing. The run loop's two stall checks become checks of readingHeld. Holding reading also resets programDraining, so the flag only counts drains that come after the hold.